Repairing a file's 32-byte name field today reads the whole file into memory and writes the whole file back. Files over about 2 GB are refused outright, every repair costs a full copy of the file, and an interrupted or short write can damage data far from the field. The open for writing can even create a file that vanished after it was read. The repair should touch only the 32-byte field and nothing else, handle files of any size, still read and report the field of a file it cannot write, and never create a file.

Right now fix_file calls read_image, which opens the file read-only and calls load_image. load_image rejects sizes above INT32_MAX and files shorter than name_field_size. It then allocates a buffer for the whole file and reads all of it. fix_file derives the new field from the first 32 bytes, copies it into the buffer, and write_image opens the path again with open_for_writing, which passes O_CREAT without O_TRUNC, and writes the whole image back. So a one-field change costs a full read and a full rewrite. A large file is refused or strains memory. Anything written to the tail of the file between the two opens is overwritten with stale bytes. If the path disappears between the opens, the second open creates a new file.

The fix is to open the file once and move only the field: read 32 bytes at offset 0 and write 32 bytes at offset 0. I could keep the sequential read_fully and write_fully and just shorten the lengths. Positional calls are cleaner, though, because they leave no shared file position to think about, and the platform layer can offer them directly as read_at and write_at. Both need the same loop for partial transfers: carry on until everything has moved, a call reports an error, or a call moves nothing. One small template, transfer_all, taking either call and returning whether it failed and how much moved, replaces two nearly identical loops. With the whole-file buffer gone, the INT32_MAX limit goes too. The only size check left is the minimum of name_field_size.

Opening becomes one open_file with an access mode. In list-only mode I open read-only, since nothing will be written. Otherwise I try read-write first. If that fails, a second, read-only open tells a file that exists but cannot be written apart from one that cannot be opened at all. In that case the field is still read and derived, so a name that is too long is reported before the lack of write access. repair_field gets the open file and a writable flag, and fix_file closes the handle afterwards. A failed close is reported as a write failure only when the write had otherwise succeeded, so one problem is not reported twice.

The failure cases need care. A file shorter than 32 bytes gets the too-short failure. A read that fails or comes back short gets the read failure. A write that errors gets the write failure, and a write that moves fewer than 32 bytes gets the wrong-count failure with the actual count. The format strings now live with report_failure behind a Failure enum instead of in this file, so that function and enum need a shared home, probably next to outcome in bentro.h. The read_failed constant and the <cstring>, <memory> and <new> includes go away.

The platform layer has to follow. open_for_reading, read_fully, open_for_writing and write_fully give way to open_file, read_at and write_at on both POSIX and Windows. open_file returns size 0 rather than -1 on failure, since a negative size no longer carries meaning. On POSIX it refuses to follow a symlink, and on Windows it opens the link itself. The regular-file checks still need to hold there.

A test should make a file larger than 32 bytes and check that only the first 32 bytes change and the rest are byte-for-byte intact. Where practical, it should also cover a file above 2 GiB. It should check that a file under 32 bytes is left alone with the too-short message. A read-only file should get its field derived and then the cannot-open-for-writing failure. List-only mode should work on a file without write permission. A path that vanishes mid-run must not be recreated.